Several keyboard and toolbar entry points in the main window do nothing on some screens. Ctrl+F on the files list does not reach the search field. Escape seems to have no effect. The missing-media toolbar button and the About item appear to be dead. Ctrl+P on a transcript and Ctrl+O on the files list should work no matter which screen last updated the menus. Each of these should do the obvious thing on every screen, and a missing wiring should be noticed instead of failing silently. Tests should pin each behaviour down so it does not regress.

In `ApplicationShell::performAction`, the "performFindPanelAction:" case only acts when `ad_.currentMode == 2`. There it selects the search tab, unless the tag is find-next or find-previous, and forwards the tag to the transcript's search. On the files list (mode 1) the same key falls through and nothing happens, even though that screen has a search field. The if/else chain also ends without a final else. Any action string with no case of its own, probably including "missingMediaPressed:", "cancelOperation:" and "orderFrontStandardAboutPanel:", is dropped with no trace, so a button or key can be offered and never wired, and nobody notices.

I'll add cases rather than a lookup table. The chain is how every other action is dispatched, and a separate mechanism for three entries would only split the routing. In mode 1, Find focuses `files_.searchField()` with a shortcut focus reason and selects its text, so typing replaces the old query. Escape goes to `screens_.cancelOperation()`. About uses `QMessageBox::about` with the version and build, taken from `QV_VERSION` and `QV_BUILD`. The missing-media button gets `missingMediaPressed`, built like `viewingOnlyPressed`. A second press closes the popover if it is shown. Otherwise it closes any stale popover, switches to the media tab (index 2, now a named constant next to the words and search tabs), and anchors a string popover under the button. I give that popover an object name so tests can find it. The final else logs a warning and calls an optional observer. That way a test can walk every item, button and key and fail on any that reach no handler. The header gains the observer setter, the popover pointer, and a shared `closePopover` helper.

There are edge cases. On the log-in screen, Find and Escape must leave the focus where it was. A second press on the missing-media button must close the popover without switching tabs again: if the user moved to the search tab in between, they stay there. The popover only switches tabs when the media tab is not already selected. Ctrl+P and Ctrl+O must follow the screen the key is pressed on, even when the menus were last validated on the other screen and show the action disabled. That part probably needs a look at how shortcut activation re-validates, so I'll make it a test.

The test fixture needs two things. First, the signed-in account must be verified, or the import panel would never come up for Ctrl+O, so I write a status for the user. Second, `open` needs an optional path for the media location, so a transcript can point at a file that does not exist and the missing-media button appears.

The tests send keys to whatever widget has focus, like a user would. Ctrl+F on the files list must focus the search field, and Escape must take focus from it while still leaving some widget focused. On a transcript with the words tab selected, Find must switch to the search tab. The missing-media button must show a visible popover named "missingMediaPopover" and select tab 2. A second press with tab 1 selected must hide it and leave tab 1. For modal dialogs I poll `activeModalWidget` on a timer and answer it with a queued reject or accept, because the print panel and About box block. Ctrl+P must raise some modal. Ctrl+O must show the "addFilesPanel". About must be a `QMessageBox` with a label containing "Quorvantelle 1.0 (100)".

Without a window manager, the window does not become active again after a modal closes. So the test re-activates it and waits for that before pressing keys. Otherwise a shortcut failure could come from lost focus rather than from missing wiring.